The tool factory is still a stub. Every tool id is reported as unknown and no command is accepted without a tool, so the view cannot install even its default selection tool. Redraw, zoom-extents and zoom-window commands do nothing. The factory should build the selection tool as the main tool and the redraw and zoom tools as temporary tools. It should recognise the fixed set of command ids that legitimately run without any tool, and report everything else as unknown. With that in place, the view can start up and the basic view commands become usable.

Right now `CToolFactory::Make` returns an empty `Made` for every id and `IsAcceptedWithoutTool` always returns false. The view is now gaining real dispatch: `OnInitialUpdate` calls `CreateTool(kToolSelection)`, and `CFuncTool::Finish` also asks for `kToolSelection`. So the factory has to produce something for that id, or the view starts with no tool at all. I'll map `kToolSelection` and `kToolSelectionTool` to the placeholder tool as `Kind::Main`. I'll map `kToolRedraw`, `kToolZoomExtents` and `kToolZoomWindow` to their function tools as `Kind::Temporary`, since those run once and hand control back.

The ids that run without a tool are a fixed set of 31 integers. I'll keep them in a constexpr array and search it linearly, which is plenty for that size. Make checks its own switch first, then this table, and answers `Kind::NoTool` with a null tool on a hit; otherwise it answers `Kind::Unknown`. Drawing, editing and clipboard tools aren't written yet, so their ids fall to Unknown for now. I'll say so in a comment so nobody takes that for a deliberate refusal.

Construction goes through one small template helper using `new (std::nothrow)`. If allocation fails, the kind is still reported but the pointer is null. The view then has no tool and ignores tool events until the next CreateTool, which I'll note in a comment. The view side probably needs a look to make sure it tolerates a null tool with a Main or Temporary kind.

Tests should pin down several things. Each selection id gives Main with a non-null tool, and each view-command id gives Temporary. A sample of the accepted ids, including 19064 and 41068, gives NoTool with null. An arbitrary id gives Unknown. `IsAcceptedWithoutTool` should agree with the table.